The race state is scattered across loose globals: an optional car list, a weapons list and a game clock. That makes it hard to reason about and hard to reset between tests. Race state should be gathered into one race object. The replay player test fixture needs to keep saving and restoring the ship list when that happens, so its runs stay isolated.

Today the fixture saves `l_Cars`, which is a `std::optional<std::vector<TCarPtr>>`, into `saved_`. It then emplaces a fresh list and pushes four ships into it: ids 1, 2, 5 and 12, each with 100 replay frames, with ship 5 as the player (controller 1). TearDown moves the saved optional back. Once the ship list lives in `g_Race.cars`, a plain vector, the optional wrapper goes away. So `saved_` becomes a plain `std::vector<TCarPtr>`, and "emplace an empty list" becomes `clear()`. That clear matters, because a moved-from vector is only guaranteed valid, not guaranteed empty.

I add ships through `g_Race.Add` rather than pushing into `cars` directly. Other fixtures are switching to it the same way, and it probably keeps any per-race bookkeeping consistent. The save and restore of `g_UpdateStep` stays exactly as it is.

The tests themselves should still see exactly four ships, with ship 5 as the player's. After each test, whatever race the earlier code had set up must be restored unchanged.